Reading header facts (size, resolution) from a JPEG XR file currently goes through the decoder library, which is also trusted with the container's offsets. The container should be read here with every offset checked against the data. Decoding should receive a copy whose directory keeps only the entries the pixels need.

Today JxrInfo calls JxrDecodeMemory with Decode set to 0. That takes the size and resolution from the library, and it also returns a malloc'ed Profile that has to be freed. So the library walks the container's IFD, following offsets from the file itself. The other header readers in this code check every offset before following it, and JPEG XR should do the same. Since the container is a little-endian IFD like TIFF's, I can parse it myself. I will declare a ParseJxrContainer in the internal header. It fills a small JxrFacts struct: width, height, the pixel-format GUID, x and y resolution, the profile offset and length, and the Exif IFD pointer. When given a vector, it also writes a cleaned copy whose directory keeps only the entries the pixels need.

That lets the decode side change from JxrDecodeMemory to JxrDecodeInto. JxrDecodeInto takes the size and layout I already know, with the layout coming from the GUID through JxrLayoutOfGuid. The profile is taken through the checked offset and length. JxrInfo no longer includes JxrDecode.h. DecodeJxr probably needs a close look for the new flow. Tests should pin down several cases: an offset or count that points past the end must be rejected, an unknown GUID must fail, the resolution must be kept only when both values are above zero, and the cleaned copy must still decode to the same pixels.